The MORV and QTS catalogue resets each carry their own nine-entry table of volume column sources. The two tables are the same except for the last entry, which is the table's user-limit volume. Keeping two copies in step is error-prone. If someone adjusts one utilisation level's source, the other table can silently drift, and the two reports would then show different quantities under the same volume column headings. I want the shared volume sources defined once, with each table giving only its own user-limit source. The column contents must stay exactly as they are now.

Right now ResetMorvCatalogue and ResetQtsCatalogue each declare a static const int kVol[9]. Both hold 2, 3, S::MerchVolume125 and then MerchVolume125 minus 1, 2 and 3, followed by S::MerchVolume325 and 4. The ninth slot differs: S::MorvUserVolume in one and S::QtsUserVolume in the other. The order follows kLevelName, and the loops index kVol[j] alongside Named("Volume", j, ...). The duplication is the whole problem. Nothing is broken yet, but a change to a level's source in one place would not carry to the other.

I'll add a small free function near Named and OneEmptySet. It takes the user-limit source and returns a std::array<int, 9> with the eight shared entries and the user one last. Each reset function then initialises its static const kVol from that call. I considered a single shared array with the last slot patched per table. That needs mutation or a second copy, and it hides the difference. A parameter makes the one varying element explicit. A std::array lets the existing kVol[j] indexing work unchanged, so the loop bodies need no edits.

The sibling tables kDia and kMai also differ in more than their last element. For example, kDia's eighth entry is S::MorvDbhg0 - 1, not a fixed value. So they don't fit this helper, and I'll leave them alone. The file probably needs <array> included if nothing pulls it in already; I should check the includes. Because kVol stays function-local static, it is still built once, on the first reset call.

A test should pin down that, after each reset, volume columns 0 through 8 in both catalogues read the same sources as before. In particular, the ninth column must map to the table's own user-volume source, not the other table's.